Several places check whether a server error means another user is changing the same row. Some use their own local conflito helper, and others compare falhaDe against FalhaServidor::Conflito inline. That test should live in one shared place so callers stop duplicating it. The server-error test should cover it for every kind of failure.

Today two translation units each define a file-local conflito(const ErroDados&) that returns whether ErrosServidor::falhaDe(e) == FalhaServidor::Conflito. The import code writes that same comparison inline twice, on KxError. All of these mean one thing: the engine reported an update conflict or deadlock. I'll add a single conflito(const std::exception&) next to falhaDe in ErrosServidor. Taking std::exception lets both ErroDados and KxError callers use it, just as falhaDe already does, and anything that is not a server error falls out as Outra, which gives false. Then the local helpers go, and the inline comparisons call ErrosServidor::conflito.

In the table-driven test TheEnginesCommonFailuresAreToldApart, every engine message already goes through lancar and falhaDe. So I'll also assert that ErrosServidor::conflito(e) is true exactly when caso.falha is Conflito. That checks it agrees with falhaDe for each case, not only the conflict ones.